The CVT 3-byte timing editor's line-count field is meant to take only 4 to 8190 lines, but nothing pins that range down. Counts just inside the range should be emitted as the timing's lines. Counts just outside it, such as 2 or 8192, should emit nothing. Without a check, a slip in the bounds could go unnoticed and wrong lines could be written into the record.

The widget's existing tests cover rates, clearing, the preferred rate and values it cannot show, but none types a line count at the edges. I still need to look at how the height control enforces its limits, whether through a validator or a check before emitting, so I know what the test is really exercising. I want a data-driven test in the same form as the width range test being added for the standard timing widget. It should open the widget on the code1080 record through OpenCvt, type into controls.height with typeAndConfirm, and check what comes out in emitted.timings.

The rows are the two accepted bounds, 4 and 8190, and one value beyond each side, 2 and 8192. I'll note that 8192 is the greatest count the 12 bits hold, because it is refused even though the field's bits can encode it. That is the row most likely to slip through if the upper limit is set from the bit width instead of 8190. For a refused count, nothing may be emitted at all. For an accepted count, the last emitted timing's lines must equal the typed number, which confirms the value is carried through and not only allowed.